In the hex editor's find bar, the Replace and Replace All buttons handle "nothing can be replaced" inconsistently. They refuse a read-only view with "The image cannot be changed now". When there is no data at all, though, they go ahead and call into the editor core. The user should get a plain answer instead. When the data is empty, both buttons should report "Not found", since empty data holds no match. A read-only view should still give the error note. The two buttons should behave the same way in both cases.

Today ReplaceOne and ReplaceAll each read the pattern and replacement, then check only FEditor->Core().ReadOnlyView() before calling ReplaceAndFind or ReplaceAll inside their own try/catch. Whether the core can take a replacement is decided by that single flag. Empty data falls through to the core call. What the core does with no data still needs a look, but the bar should not depend on it. The core has a CanReplace() query that I want to use as the gate. It probably covers both read-only and empty data. If it returns false, I tell the two cases apart: ReadOnlyView() true gets the error note, and anything else gets a plain "Not found". I am inferring from that split that CanReplace() is false only for those two cases.

The two replace handlers already duplicate the input gathering, the guard and the exception handling. So I am pulling the shared parts into two private helpers. ReplaceInputs fills the pattern and replacement and returns false with the note already set. RunReplace takes a std::function<QString()>, shows the note it returns, and shows e.what() as an error if it throws. Each button then only supplies a lambda. ReplaceOne's lambda returns OutcomeNote(...). ReplaceAll's returns the count-based text ("Not found", "1 match replaced", "%1 matches replaced"). Fixing the guard in one place means the buttons cannot drift apart again. The header needs the two declarations, plus <functional>, <vector> and <cstdint>.

The test should open the replace bar and switch the view to read-only. It then clicks both Replace All and Replace, expects "The image cannot be changed now" each time, and checks the data size is still 512. After that it leaves read-only, resets the data to empty, clicks Replace All, and expects "Not found".